When lorandd is restarted under a program that already holds a vantor handle (FLUX2's restart does this while featly is open), nothing proves the handle works again once lorandd is back. Calls should fail while the daemon is gone and then reach the CNC again on the same handle, without the client freeing and reallocating it. That behaviour needs a test so that it stays true.

The VantorDaemon fixture already covers handles whose calls reach the CNC. It also covers a freed handle refusing further calls with VANTOR_ST_HANDLE. What it does not cover is the daemon going away underneath a live handle and coming back. I add a case that allocates a handle and sets parameter 9950 to -3 through cncsim. It reads the parameter with cnc_rdparam and takes the 16-bit word at offset 4 of the returned buffer. Then it stops the daemon and expects that read to fail, which I map to a sentinel of -1000. After starting the daemon again, it sets the value to -4 so that a stale cached answer cannot pass.

Reconnection may take a moment, so I poll with moxel::test::wait_for and allow up to ten seconds, rather than asserting on the first read. That means including testsupport/wait.h. The handle must still free cleanly at the end. Similar restart cases appear for the key reader and the key service, and probably share the same wait helper. If the client library does not reconnect on its own, the library code will need a look. The test pins the outcome: failure while the daemon is down, and the new value through the old handle once it is up.